The folder tree in the folder picker does not keep the selected folder in view. When a folder is selected, especially one deep inside a directory that holds many sibling folders sorting before it, the selection first appears in the middle of the view. It then drifts out of sight as folder listings finish loading and get sorted in the background. The operator has to hunt for the folder they just opened. The tree should stay on the selected folder until every listing has settled, and it should stop doing so as soon as the operator starts using the tree.

Today the constructor reacts to `directoryLoaded`. `selectFolder` builds `m_scrollPending`, a list of cleaned paths: each folder above the selection, the home folder, and each folder above the home folder. When one of those paths reports loaded, the view scrolls again. That assumes only those listings move the selection and that the rows are in place when the signal fires. Neither holds. QFileSystemModel inserts rows and sorts them later still, so new rows above the selection and the re-sort after a listing both push it down. Once the path has left the pending list, nothing follows it.

I'll drop the path bookkeeping. In its place goes a plain `m_follow` flag, set in `selectFolder` once the current index is set. While the flag holds, `directoryLoaded` scrolls to the selection. So do `layoutChanged` and `rowsInserted`, both over queued connections so the scroll runs after the model has finished changing. Following every change is simpler than predicting which listings matter, but it must end. Otherwise the view would fight the operator. So `mousePressEvent`, `wheelEvent` and `keyPressEvent` clear the flag before passing the event on. `selectFolder` also clears the flag first, and it sets it again only when the index is valid. An invalid path therefore leaves nothing to follow. The header loses `QStringList` and declares the three overrides.

The test needs a case the old code got wrong. I'll create many sibling folders that sort before a deep chain under "z", so that their late listing and sort shift the row. The test should check the name is visible. It should then wait long enough for every listing and sort to arrive, and check again that the selected folder's row, with the start of its name, still shows.